Parsing audit records spends time copying each UTC timestamp that ends in "Z" into a new string just to spell the offset as "+00:00". Audit logs are read in bulk, so timestamp parsing should cost no extra allocation. Accepted and rejected timestamps must stay exactly the same.

Right now parse_ts checks for any 'Z' in the timestamp. If it finds one, it builds a new string with every 'Z' replaced by "+00:00" and hands that to parse_rfc3339. Timestamps with no 'Z' go straight through. The copy buys nothing, because the RFC 3339 reader already takes a trailing "Z" as UTC. A 'Z' anywhere else turns into "+00:00" in the middle of the date or time, and that text cannot parse, so the rewrite never makes a bad input valid. I can drop the rewrite and call parse_rfc3339 on the view directly, with a short comment saying why.

Before relying on this I still need to confirm how parse_rfc3339 handles 'Z', including whether it accepts lowercase 'z', which the old code left alone. Tests should check that "…Z" and "…+00:00" give the same instant. They should also check that a 'Z' out of place, or more than one 'Z', still returns nullopt.